Some lines in the window manager run past the project's line-length limit, and the Tab-order cycling in MoveFocus converts between signed and unsigned indices several times, which makes it hard to read. I want the file to fit the formatting rules and the focus-cycling logic to be clearer, with behavior exactly as before: Tab and Shift+Tab wrap around, and start at an end when nothing is focused.

The PageShown notification line is simply too long, so I wrap it after the condition without changing anything else. MoveFocus is the real cleanup. Today it finds focus_ among the TabStops of root_ as an iterator, casts the stop count to int, takes the iterator distance as int, and casts the chosen index back to size_t to index stops. I keep it all in std::size_t. I turn the find result into an index right away, so "not found" becomes at == count and the check becomes at < count. Forward adds 1 and backward adds count - 1, both modulo count. Since at is below count in that branch, the sum cannot wrap, and count - 1 is only used after the empty check returns early, so it cannot underflow either. I also add a short comment saying that without a focus on this page, Tab starts at the first stop and Shift+Tab at the last, because that rule is easy to miss.

Nothing else should change behavior. Wrapping long lines in the option, test and text-drawing code belongs to the same formatting pass. A test should pin down the cycling: Tab from the last stop goes to the first, Shift+Tab from the first goes to the last, Tab with no focused stop lands on the first, Shift+Tab on the last, and a single stop stays focused in both directions.